When a customer orders again, the new order lines get the same parcel key as that customer's earlier parcel, even after that parcel's waybill or packing list is printed, it has a waybill number, or it has shipped. The new lines then merge into a parcel that has already gone out: a waybill number typed for the new order lands on the old lines too, and reprints mix old and new. A parcel that is printed, numbered or shipped should take no new lines. The next order from the same address and consignee should start its own parcel, and later lines should join that new parcel while it is still open.

Today `TDM::GetAddressId` strips spaces from the address and looks up `[Address]` by `Addr` and `EmployeeName`. If a row exists, it returns that ID. Otherwise it reads `MAX(ID)` under a lock, looks again, and inserts `maxId + 1`. So each address and consignee pair has exactly one key forever, and every order from a returning customer joins the first parcel, whatever state that parcel is in. That is the cause. Nothing in the lookup knows whether the parcel has left.

I keep the address book as the source of keys, but let a pair own several rows. The lookup becomes "the newest key for the pair", which is `MAX(ID)`. A plain `SELECT ID` would return an arbitrary row once there are two. That key is reused only if its parcel is still open. I call a parcel closed when any `[Order]` line with that `RecNO` has `isPrint` or `isOut` non-zero, a non-empty `ExpressNO`, or an `OrderStateNO` whose state name contains 已发货 or 交易成功. A NULL `ExpressNO` fails the `<> ''` comparison, so it counts as open, and so does an empty string. A key with no lines yet is open too. The same closed check has to run again inside the locked section, so two writers racing past a closed parcel still allocate only one new key. I considered moving the pair's existing row to a fresh ID in place. That would lose the link from the old lines to their address row, so inserting a new row is cleaner.

One catch: a line that is saved again, such as an edit to the printed line itself, must not jump to a new parcel just because its own parcel is now closed. So `GetAddressId` takes the line's current key. If that key still belongs to the same address and consignee, it is returned unchanged, printed or not. Callers that rewrite existing lines should pass their `RecNO`. I still need to check each call site and the header declaration. Callers that create lines can leave it out, since the tests call it with two arguments and the parameter probably defaults to 0.

The tests should pin down the whole state table for one existing key. No line yet, waiting with a NULL or empty waybill number: the key is reused. Waybill printed, packing list printed, waybill number typed, shipped, trade succeeded: a new key `maxId + 1`. After a line is written under the new key, a second call returns that same key, and the address row count shows only one extra row. A different consignee at the same address still gets its own key. An end-to-end paste, print and paste-again run should confirm that no key mixes printed and unprinted lines.